The publisher test fixture still includes startup-layer headers (GameInits, LoadData) and old header locations for Globals and TShadow. Those are being split up and moved. The test should depend only on the shared asset-access and utility headers, so it keeps building without pulling in game startup code.

Right now this test file includes "core/Globals.h", "gfx/TShadow.h", "startup/GameInits.h" and "startup/LoadData.h". The headers are being reorganized. Globals and TShadow now live under util. The image and font accessors the tests use probably come from a new "gfx/GameArt.h" and not from the startup headers. Startup itself now reaches game-specific state through hooks such as LoadHighScoresHook. A test that still includes the startup headers keeps a link to that layer it doesn't need, and the old paths will stop resolving once the files move.

So I swap the includes: drop the two startup headers, add "gfx/GameArt.h", and point Globals and TShadow at their util paths. I keep the include list sorted. The same edit goes into the sibling publisher tests and sources, and the fixture has to match. No test logic changes. What needs checking is that every symbol the test used through GameInits or LoadData, mainly image banks and fonts, is really exported by GameArt, and that the suite still compiles and passes unchanged.